For faces and sheets, the contact test for the quad that the look-up picks works out the point's height, depth and position on the quad by itself. The look-up has its own separate copy of the same sums. The two copies must agree exactly, because the code relies on "the same test again gives the same bits". But nothing keeps them in step, so a later edit to one could make the look-up accept a quad that the contact test then rejects, or report a different depth. The contact test should reach its verdict and numbers through the look-up's own check, so the two always agree.

Today `findContactWithinReach` builds a `QuadQuery` inline and asks `nearestQuad_` for the best quad. It then calls `test` on that quad to fill the contact. For a quad, `test` checks `e.det > 0.0` and takes h from q dotted with `e.normal`. For a face, depth is -h, bounded by `-skin_` and `depthLimit_`. For a sheet, depth is half the thickness minus |h|, bounded only below, and the normal flips when h < 0. It then solves u and v from the `g` terms and rejects anything outside half a unit. `quadTouches` does the same work with the query's `skin`, `deepest` and `halfThickness`, but as a separate copy. If one copy changes, nothing forces the other to follow.

I want one source for this geometry. `quadTouches` currently hands back only a depth, so I will have it fill a small place record with h, depth, u and v. `test` can then call it through a query built from p and read off what it needs. I prefer this to the other obvious route, which is keeping `test`'s own arithmetic and merely cross-checking it, because that still leaves two copies. The inline query in `findContactWithinReach` moves into a private `query(p)` helper, so both callers build exactly the same query, including infinity as `deepest` for sheets. That matches the old sheet test, which had no upper bound.

The edge cases need care. The sheet normal still flips only when h is strictly negative, so h of exactly zero keeps `e.normal`, as before. A face never flips. A zero or NaN det, or a NaN depth, still fails through the negated comparisons in `quadTouches`. The check order changes, with depth now tested before det, but the verdict is the same. The weights still come from s = u + 1/2 and t = v + 1/2.

Elsewhere, the header needs the `query` declaration. `nearestQuad` needs to use the place record. The wide pass's doubtful lanes need one too: there I seed its depth from the lane value and let `quadTouches` overwrite it when it rechecks. Tests should pin down that the found quad always passes `test`, and that depth, normal and the four weights match the earlier results for face points, for sheet points on both sides, and for points right at the skin and at the depth limit.